When the language is switched, the main window is told about the new language more than once. It hears once for the program's own texts and again for Qt's own texts, such as the edit-box context menu and key names. Every window then retranslates itself repeatedly for one user action. A switch should reach each window exactly once, with Qt's texts already in the new language by then.

Today `i18n::ApplyLanguage` changes the application's translation and, through `TranslateQtTexts`, swaps Qt's own translator as well. Each translator installed or removed probably makes Qt post its own LanguageChange. So the main window probably gets one notice per translator touched, and a window that retranslates on that event does the work twice. The existing test `QtsOwnTextsFollowTheLanguage` only checks the resulting texts, so it cannot catch the extra notice. I want all translator changes for one switch to collapse into a single notice that arrives after both translators are in place. Suppressing the second event in each window's handler is the wrong approach, because every window would need the same workaround. Where exactly to do the collapsing in `ApplyLanguage` still needs a look. While I'm in `TranslateQtTexts`, it should return early when there is no `QCoreApplication`. Otherwise it would create a parentless translator with nothing to install it into.

For the test, I'll put a small event filter on `mainWindow` that counts LanguageChange events aimed at that object. It must never swallow an event. It removes itself when it goes out of scope, so each language case counts on its own. After each `ApplyLanguage` I drain posted events with `processEvents` and expect a count of exactly one. The message says that Qt's translation changed too. The existing text checks then confirm the single notice still left Qt's texts correct.